When KEXBAR_DIR names a directory that cannot be used, the bar still treats it as its home. A typo in the variable quietly builds a whole new directory tree. A path that can't be made or written leaves the bar saving nowhere, so every setting change is lost with no warning. The bar should create the directory only when that is plausible. When the directory is unusable, it should fall back to its normal location and tell the user why.

Today ResolveAppDir, given a non-empty kexbarDir, calls MakeDirectories on it and returns it with a trailing slash. It never checks that the result is a directory the bar can write to. MakeDirectories builds the whole missing chain, so a mistyped path creates a tree of directories. If creation fails, for example because the parent is read-only or the path is a file, the bar still returns that path, and every later save fails. The other branches already use WritableDirectory for exeDir, so that check is the obvious one to reuse.

I plan to call a single ::mkdir with 0755 instead. It succeeds only when the parent exists, which covers the usual case of pointing at a fresh subdirectory, while a whole missing tree is more likely a typo. I keep its errno. If WritableDirectory then accepts the path, I return it. Otherwise I resolve the default by calling ResolveAppDir recursively with an empty kexbarDir. I report this through an optional notice string rather than logging inside ResolveAppDir, so the function stays testable with every input. The notice quotes strerror of the mkdir errno when there is one and it isn't EEXIST. Otherwise it says "not a writable directory". In both cases it names the fallback. LinuxPlatform::AppDir passes a notice and emits it with qWarning. The header declaration gets a nullptr default, so other callers keep compiling, and its comment should describe the new behaviour.

Tests should pin down four cases. An existing writable dir is used as given. A missing leaf under an existing parent is created. A missing parent leads to the fallback plus a notice. A regular file at the path leads to the fallback, and because mkdir reports EEXIST there, the notice says "not a writable directory".